The Qt front-end code puts the opening brace of function definitions on the same line as the signature. That clashes with the brace style the project wants for function bodies, where the brace sits on its own line. The menu and accelerator source should be brought into line with that style, along with the other Qt sources, so formatting stays uniform and diffs stay clean. Behavior must not change.

In this file every function definition opens its body on the signature line. That holds for the anonymous-namespace helpers qtKey and keySequence, and for buildMenuBar and installAccelerators. The same pattern runs through the sibling Qt sources: the resource lookup functions, buildMainWindow and buildDialog, the modal dialog runner, QtWindowView, the template builder and the control accessors. So I'm treating this as a style sweep across all of them together, not a one-off fix here. The target style puts the opening brace of a function definition on its own line. Control statements like if and for keep their braces inline, and so do class declarations such as ProcedureDialog. Lambdas like the ones assigned in QtWindowView::table also stay inline. Constructors with an initializer list get the brace on its own line, and an empty inline body becomes an open and close brace on separate lines.

I'll move only the braces. No signatures, bodies or comments change, so the build output should be identical. There is no behavior to test. Afterwards I'll rebuild to confirm nothing broke. It is probably worth checking whether a formatter configuration should encode this rule so it doesn't drift back, but that still needs a look before I change any tooling.